Running `--import-settings` while an agent is running should never let the agent overwrite the imported settings. Today the import only refuses when an agent answers on the session bus. An agent whose bus has gone away keeps running and keeps writing its in-memory settings to disk, and the import does not notice it. There is also a gap between the check and the write in which an agent could start. The import should refuse whenever any agent for the user holds the settings, bus or no bus.

Right now `runImportSettings` validates the file and then calls `requestStatus(5)`. It refuses only if the answer is something other than `NoAgent`. That works for an agent that can be reached on the bus. An agent that has lost its bus still keeps its settings in memory and will write them back over the import. Nothing stops an agent from launching between the check and the write either. The bus is the wrong thing to test. What I actually care about is whether an agent holds the defaults file.

Each agent now takes the defaults file's lock before it first reads settings (`holdDefaultsForThisAgent` in `AppController::initialize`). So the import should take that same lock with `DefaultsLock::take(defaultsFilePath(), Kind::Writer, ...)` and keep the `DefaultsLock` object alive until the function returns. That refuses any agent that is already running, and it also keeps a new agent from starting mid-import. Agents of an older kind don't take the lock but do answer on the bus, so I keep the `requestStatus(5)` check, and either signal refuses with the same message. A `Failed` result from the lock is a separate case: I print "Nothing was imported:" followed by the reason, rather than pretending an agent is running. I pull the long message out into one string so both refusal paths print the same text.

In `main` I also register a status observer on the controller that calls `service.changed()`, so status and counts are pushed when they change instead of being polled. Tests should cover two things. First, with the bus stopped under a running agent, the import exits with status 1 and prints "an agent is running for this user". Second, after the bus comes back, the agent still answers and its next write keeps a value that was changed on disk in the meantime.